Users have no way to remove an account from the sign-in list. Deleting the account's row is not acceptable, because its local id is carried by its customers, groups and sends, and a later account could be given that id. The account should disappear from the list, keep its data intact, and show up again when someone signs in with it.

Right now the SysUserInfo table holds only ID, UserName, UserPass, SavePass and LoginTime, so nothing can mark an account as removed from the list. Deleting the row would free its ID. If the ID is reused, a new account could end up owning another account's customers, groups and sends. I will add a Hidden VARCHAR(1) column instead. "1" means removed, and NULL counts as shown. That way the row and its ID stay reserved, and existing rows need no backfill.

The column has to exist for new files and for old ones alike. I put it in the kTables definition for fresh databases, and I register it in kAddedColumns so the existing add-column step upgrades older files, the same way FirstDetailId and LastDetailId were added. Several other places still need a look and are probably where the behaviour lives: the query that fills the sign-in list must skip Hidden = '1', the remove action must set it, and a successful sign-in must clear it. Tests should check four things: an old file gains the column, NULL rows are listed, hidden rows are not listed but keep their ID, and signing in again un-hides the account.